The connection table is a process-wide singleton that is leaked and never torn down. Open device connections are never shut down at exit, and two users of the library in one process share the same table. Connection lifetime should instead follow a library object that the program owns. When that object goes away, every connection it still holds should be shut down.

Right now `ConnectionTable::Instance()` hands out a heap-allocated table that is never destroyed. The comment says this is on purpose, so that a handle closed during static destruction still finds its table. The downside is that nothing ever shuts the remaining connections down, and everything in the process shares one table. I want to drop `Instance()` and make the table a plain member owned by a `vcomm::Library`. That is why the benchmark main now constructs one up front. Other callers of `Instance()` still need a look so they can be moved onto the owning library.

The owner needs a way to close everything in one step, so I'm adding `ShutdownAll()`. It swaps `connections_` out under the mutex and then calls `Shutdown()` on each connection after the lock is released. That way a slow or reentrant shutdown can't deadlock against `Remove` or `Size`. After `ShutdownAll()`, `Size()` should report zero. A test should check that `ShutdownAll()` shuts down both USB and LAN entries and empties the table, and that calling it again does nothing.